The test fixture can only run the program offscreen. There, every message is caught and the test forces the window active. We also need tests on a real X desktop under a window manager, so that real message boxes, focus return and activation can be exercised as users meet them.

Right now AppFixture always routes messages to its MessageCatcher. After start it calls QApplication::setActiveWindow on the window and then waits in qWaitForWindowActive. That suits offscreen runs, where nothing else activates a window. On a real desktop it is wrong twice over. Catching the messages hides the actual boxes that the desktop tests must see and answer. Forcing activation would also mask what the window manager does, and that includes the activation coming back after a box, which is the behaviour under test.

I'll have the constructor take a screen kind, Offscreen or Desktop, defaulting to Offscreen so existing tests keep their behaviour. On Desktop I detach the catcher so real boxes appear, and I skip the forced activation while still waiting for the window to go active. The header member and the new default argument change with it. A desktop test should check that the first focus lands in Tent and runs the first search, and that dismissing a box does not search again.